Several declarations in the CDialog header are longer than the project's line width, for example the one-line constructor and the default OnMessage override. Other headers and sources have the same problem. They should be wrapped to fit the width so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In the CDialog class, two lines run past the column limit that the rest of the code follows: the constructor with its member-initializer list, and the default OnMessage, whose commented-out parameters and inline `return false` are all on one line. Neither does anything wrong. The problem is only layout. Long lines like these get flagged by the formatter and are hard to read in side-by-side views. The same kind of overflow shows up in CWnd's SendMessage, PostMessage and SetTimer, in the control wrappers, in CWinThread::CreateThread, and in the dialog driver and tests. So this is a sweep across the files, not a fix to one.

I wrap each long line the way the formatter would. The initializer list goes on a continuation line. OnMessage gets a braced body over several lines. Short one-line members that already fit stay as they are. No signatures, defaults or bodies change, so behaviour stays the same. The existing tests should pass without changes, and the best check is a clean rebuild plus a formatter run that reports no remaining diffs.